The helper that starts child processes for our tests takes a struct called `ChildSpec` that describes one run: argv, environment, working directory, where standard input comes from, and where output and errors go. "Spec" reads poorly beside the test code around it. In a table of test cases, a field named `spec` looks like a test specification, not a description of a process to start. I want this type and its parameters renamed so they read as a request to start a child. The behaviour of starting, feeding, capturing and waiting on children must stay exactly as it is.

The `Child` constructor takes a `ChildSpec` by const reference. From its `input` it decides whether standard input is opened from a file, fed through a pipe with given text, or taken from /dev/null. It then uses `out` and `err` to set up standard output and standard error: each can be discarded to /dev/null or piped, and standard error can also be duplicated onto standard output. `dir` drives a chdir action, and `argv` and `env` go to `posix_spawnp`. `runChild` wraps the constructor and `wait()`, and `runQuietly` builds one of these structs with designated initializers. Nothing about that logic needs to change. What needs to change is only the type name and what the value is called inside the constructor and `runChild`.

The need is about readability. Where the struct sits next to test tables, as in the streams test's `Case` with a member `spec`, the word suggests a test specification. Callers build the value, hand it over, and get a `ChildResult` back. Calling it a request pairs naturally with that result type and says what the caller is doing. I am going with `ChildRequest`, and the parameter and local uses become `request`.

I considered keeping `ChildSpec` as an alias so old call sites keep compiling. The struct is a test helper, though, and its users live in the same tree, so I can update all of them at once. An alias would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is simpler. For the same reason I'm leaving the member names `argv`, `env`, `dir`, `input`, `out` and `err` alone. Every caller uses them in designated initializers, and changing them would widen the edit for no gain.

Designated initializers bind by member name, not by type name, so brace-initialized calls like the one in `runQuietly` and the helper functions that return a braced list need no edit beyond their declared return type. Functions whose return type is spelled out, such as the ones that build quiet background runs of the zeltran binary, do have to change. So does any local that names the type, such as a run that is copied and then has its `out` switched to `kClosedPipe`. Inside the constructor every `spec.` becomes `request.`, including in the `std::get_if` calls on the input variant. I'll check that no stray `spec` is left behind that would now refer to something else.

Beyond this file, the header's struct definition, the `Child` constructor declaration and the `runChild` declaration must change together. Then the stream-routing test's `Case` field and the places that read it, plus the zeltran test helpers, need updating. I'll grep the whole project for `ChildSpec` afterwards, since other callers probably exist that I haven't opened yet, and a leftover would only show up as a build error.

For testing, this is a rename with no behavioural change, so the existing suite is the check. The table-driven test that routes standard streams each way should still pass with its cases unchanged. So should the test where a closed output pipe must not end the run with a signal. A clean build with no remaining references to the old name, plus those tests passing, is enough to pin it down.